Reading a field from a recordset's current row means building a QVariant for every cell, even though most cells are plain texts or numbers. Loading lists and settings pays this cost once per field. We want callers to read a field by name or position straight as text, number or boolean, with the same null and conversion rules as today.

Today a caller writes something like field::toBoolean(rs.field(name)). Recordset::field looks up the index, checks the row, and returns a QVariant taken from the stored rows or from the materialized rows_. Every field read therefore allocates and converts a variant, even when the stored cell is already a string or a double. In this header I am declaring recordset overloads of toText, toDouble, toBoolean, textOr, doubleOr and booleanOr, each taking either a name or an index. The index forms check Recordset::typeId. If the cell is a QString the text forms use rs.text; if it is Int, LongLong or Double the number and boolean forms use rs.number. Anything else, NULL included, falls back to the existing QVariant overloads, so the null defaults and odd-type rules stay exactly as they are. The name forms resolve the index through requiredIndex, which throws ItemNotFound the way field(name) does.

I am adding overloads here rather than changing field() itself, so callers that really want a QVariant keep it. Recordset needs typeId, text, number and a shared requireCell check. The query helpers and the settings loaders switch to the new forms. Tests should pin that a NULL cell still gives the whenNull default, that a stored zero reads as false, that an unknown name still throws, and that results match the old QVariant path for both stored and materialized rows.